When a parted read sizes its parts by rowid bounds, another connection can commit new rows after those bounds are looked up but before the read begins. Nothing tests this window, so we can't confirm that those late rows are still read and listed.

Nebenleser::anfangen begins db's read through lesebeginnen, and the parts' connections then begin theirs. The test hooks in Nebenleseprobe reach only two points: beginn, once db already holds its read, and teil, on each part's connection. Callers look up what they size their parts by before anfangen runs. So a test cannot place a foreign commit between that lookup and db taking its read. A commit there adds rows past the last bound the caller saw. Whether they are read depends on how the last part is bounded, probably open-ended, which I still need to check in the callers.

I'll add a third hook, vorher, and call it at the very start of anfangen, before lesebeginnen. Putting it there covers every caller of Nebenleser in one place, rather than adding a hook to each caller's bound lookup. The comment has to explain when it runs. The tests use a Fremdschreiber that commits once through vorher and then reset the probe. They should check three things: it committed exactly once, the parted result grows by the two inserted rows, and it equals the single-connection read. I'll do this both for the plain parted query and for the Sauen category list.